Start-up reads environment variables in many places: worker thread count, data and socket directories, the embedderd URL, log directory, proxies, and the proc socket. Each reads them at its own moment, so one run can see different values. The environment should be read once at start-up, with every step working from that same snapshot.

Right now `worker_thread_count()` calls `kbase::EnvValue::read("KAVO_WORKER_THREADS")` itself, and the other start-up helpers probably do the same with their own variables. `main` passes nothing to `run_server` except the workers. So each step reads the environment when it runs, and those reads are spread across the start-up sequence. I want `main` to take one `Config::from_environment()` snapshot right after raising the file limit. It builds the Runtime with `worker_thread_count(config)` and hands the same config to `run_server`. Each helper keeps its own validation: positive integer parsing for threads, blank values counting as errors, and so on. It just reads the field from the config instead of calling getenv.

I could add a config-less overload as well, but then the stray reads would stay possible. Instead, every caller changes, including the tests. They now build a config from their scoped environment just before the call, so the existing cases should still pin the same rules. Those rules include "KAVO_EMBEDDERD_URL is set but empty" and an empty lower-case proxy variable counting as unset.